The shaped gallery window logs only when a drag begins and when it ends. A script driving a drag therefore cannot tell when each intermediate step has been handled. The window should log every movement step during a drag, with the window's rectangle at that step.

Right now CShapedWindow's message map handles only WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. When the size/move loop ends, OnExitSizeMove writes "shaped moved" through LogRect. A driving script can only wait for that final line, so it has nothing to synchronize on while the drag is still going. WM_MOVING arrives for each step, and its lParam points to the proposed rectangle. I'll add an OnMoving handler to the message map and declare it in the header. It logs "shaped moving" with left, top, right and bottom from that rectangle, then returns Default() so normal processing is unchanged. I use the lParam rectangle rather than calling LogRect because the window hasn't moved yet at this point. The proposed position is the value that matters.

One edge case is that lParam could be null, so I guard against it and skip the log line in that case. I only read the rectangle and never change it, so the drag behaves exactly as before. A test should start a drag in several steps and check that it produces one "shaped moving" line per step. Each line should carry the expected coordinates, and the sequence should still end with the existing "shaped moved" line.